When a snapshot runs a pre hook in a shell and that hook fails on a later line, the shell is closed without its post hook. Whatever the earlier lines did, such as a lock file, a filesystem freeze or a paused service, outlives the shell and is never undone. Every shell that ran a pre hook, failed or not, should get its post hook, while the call still fails with the pre hook's error and makes no snapshots. A pre hook whose `read` takes its following line as input should also work: the post hook should see the value that was read.

Today, when the pre hook fails for one claim, the shells where it succeeded get the post hook and the failing shell is simply closed. The existing test in this file asserts exactly that: b's marker ends at "pre" with no "post". That follows the idea that a post hook only undoes a pre hook that finished. But a pre hook is typed line by line into one shell, and its first lines can already have done something that lives outside the shell. If the second line fails, nothing undoes the first.

The fix is to treat "the pre hook was started in this shell" as enough to earn the post hook, not "the pre hook succeeded". I prefer this to the alternative the current flow suggests, which is skipping the post hook for a failed shell and leaving cleanup to the user. Hooks are written as pairs, and the post hook is the only place the user says how to undo the pre hook. It is also more robust than rolling back per line, which we cannot do. The call's outcome must not change: the pre hook's error, with the "hook [...] failed with errocode:1" text, stays the call's error, and no volume snapshots are made. A post hook that then runs cleanly must not hide that error. In the earlier test, a's and b's snapshots from a previous call under the same name must keep their uids.

The second concern is that the pre hook runs in a real shell, so a `read` in one line consumes the next line as input instead of running it. Probably our executor waits for each line to finish before sending the next. A `read` then waits for input while we wait for it, and nothing moves until the idle timeout. We need to notice that the shell is waiting for input and hand it the next line. The post hook runs in the same shell, so it should see the variable the `read` set.

The tests should pin these down. First, a pre hook of "read X" followed by "frozen", with a post hook that appends "$X" to a marker, leaves "frozen" in both claims' markers and makes both snapshots. For this test I shorten k8s_config_t::idle_timeout to 30, restored by a guard on scope exit. If the wait goes unnoticed, the test then fails soon instead of hanging. Second, the earlier failing-hook test now expects "pre\npost\n" for b as well. Third, a new case has a pre hook that touches /data/lock and then fails for b, with a post hook that removes the lock. The lock must be gone for both claims, the error must be the pre hook's, and no volume snapshots may exist.

Every case also checks that RunningExecs() is zero at the end. Running the post hook on a failed shell must not leave an exec open, and neither may a `read` still waiting. Edge cases I still need to look at in the executor: the post hook itself failing after a failed pre hook, where the pre hook's error should probably win, and a pre hook that fails before its first line has run anything.